Message boxes, such as the information, question and system error boxes, currently take the always-on-top state themselves. They do this to show in front of the program's always-on-top windows, like the check viewer and the print dialog. The side effect is that a box stays above every other program too. An operator who switches to another application still has the box covering it.

A box should stay above all of the program's own windows, always-on-top ones included, and go no higher. If the operator activates another program's window, it should cover the box as it covers the rest of the program. The only exception is when the box stands on one of the program's always-on-top windows, which keeps it above them all.

Today `standInFront` just sets `Qt::WindowStaysOnTopHint` on the box. `TMessageForm`'s constructor and the system error path call it. That puts the box in the window manager's above layer, so it floats over every application, not only ours.

What I want is for the window manager to do the stacking for me. It keeps a transient window above the window it is transient for and in that window's layer. So I replace `standInFront` with `keepAboveProgramWindows`. If the box's owner is an always-on-top window, or is owned by one, `inTopLayer` walks up the parent chain and finds it, and I leave the box alone: it is already transient for that owner and in that layer.

Otherwise I look for an always-on-top window of ours that is up. I prefer the one the operator worked in last, taken from the watcher's `latestFirst`. If none of those qualify, I take the first qualifying entry from `QApplication::topLevelWidgets`. A qualifying window is visible, not minimised, not the box itself, and not a popup, tooltip, splash screen or desktop. If I find one, I create native handles for the box and for that window and make the box's `QWindow` transient for it. If I find none, the box stays transient for its own owner. This means the box never takes the always-on-top state, so other programs can go over it.

The callers need to stop calling `standInFront`, and the box runners probably move to a shared `ui::runBox` that calls the new function. I still need to check that runner.

Tests should pin down three things using the X stacking order and `_NET_WM_STATE`. First, the box never carries `_NET_WM_STATE_ABOVE`. Second, the box stands above the check viewer and the print dialog while they are up. Third, when another program's window is activated with no always-on-top window of ours up, that window goes over the box.